Two spots in the directory-creation code are wrapped in a way that doesn't match the project's formatting. One is the `MakeNetworkPath` signature and the other is the lambda passed to it in `MakeDirectoryPath`. A format check would flag them and cause noisy later diffs. Reformat both to the project style, changing no behavior.

Right now `MakeNetworkPath` has its declaration split across two lines, with the `makeLevel` parameter aligned under the first one, even though the whole signature probably fits within the project's column limit. In `MakeDirectoryPath`, the call to `MakeNetworkPath` opens the lambda on the same line as the call and puts its body on its own indented line. That is how a formatter lays out lambdas that are "bin-packed" rather than aligned, and it probably doesn't match the configured style. Neither spot reads like the surrounding code, so a formatter run would rewrite both anyway.

I'm making this a pure formatting pass. I'll join the signature onto one line. I'll break the call after the path argument and put the lambda on one line, aligned with the open parenthesis. The lambda still calls `MakeLevel` then `IsFolder`, and the argument expression stays the same, so no logic changes. I'm not refactoring the lambda into a named function, because that would go beyond a style fix. The existing tests should pass unchanged, and a format check should come back clean. Whether other files need the same treatment is still worth a look.